The page publisher that feeds the live served page can only be used from a replay today, because it takes the replay's per-call step and its final outcome. The served page should be able to publish a study's changes and its ending from any source that knows the first bar a call rewrote, whether it has caught up, and the page and panel text it ended with. It should not require the replay machinery for this.

Right now publish_after_call reads step.from_bar and works out caught_up as step.call >= step.calls_total from a ReplayStep. publish_outcome pulls page and panel_txt out of a ReplayOutcome. Those two reads are all the publisher needs from the replay, yet they tie the publishing header to the replay header, so anything that serves a page has to look like a replay. I am passing the two values in instead: from_bar and a caught_up flag for each call, and the ending ChartPageData plus the panel text for the end. I am renaming publish_outcome to publish_end, since there is no outcome any more.

I considered a small adapter struct. Two plain arguments are simpler, and the replay caller can still compute caught_up the same way. The behaviour stays as it is. pending_from still takes the minimum of the pending value and a from_bar clamped at zero, and a publication is still throttled by interval unless caught_up. The end still falls back to page.times.size() when nothing is pending.

The header has to drop its replay include and add string, and its comments need rewording. The replay wrapper that wired after_call is going away with the served-page rename, so callers now compute call >= calls_total themselves. The existing test should keep checking that the published changes rebuild the final page and that the end adds no bar twice.